The tests each carry their own way of waiting for something to happen. Some give up after ten seconds, some after five, and some after two, and the code is repeated across fixtures. I want one shared wait with one bound that every test uses. That way timeouts behave the same everywhere, and a slow machine can be handled in a single place.

This search fixture header declares a static waitFor. It runs the event loop until done() holds or ten seconds pass, then answers done(). Another helper header has a free waitUntil with a ten-second bound. The single-instance test defines a file-local waitFor that gives up after 5000 ms. Other tests call QTest::qWaitFor with 2000 or 5000 ms, or hard-code a 5000 ms exit timer. I'll move one waitUntil, along with a shared bound constant, into its own header. Each of these places will include that header and drop its own copy. SearchFixture loses waitFor, and its callers switch to waitUntil.

I'm keeping settle because it serves a different purpose. It waits out a fixed time before checking that something did not happen, when there is no condition to wait for. Its comment should say that. The log test's "off" case is the same kind of check. It still processes events once before it waits for the expected entries. Tests should still pass when the timing is normal. A missing menu or signal should now fail only after the one common bound.